The test for programming descrambled blocks only checks that the simulator undoes whatever the host's scrambling does. If both sides shared the same wrong scheme, the test would still pass. The test should also pin the scrambled format itself against known expected values.

ProgramsDescrambledBlocksIntoErasedPages scrambles a pattern with the host's Scramble, sends it with SendDataBlock and then checks flash. That is a round trip: it proves the simulator and host agree, not that either matches the device's real format. I want a direct check on the host side first. Scrambling four zero words isolates the keys, so the expected output can be written from the two scramble key constants: A+B, A-B, A+B, B-A, read back with Le32 at offsets 0, 4, 8 and 12. I use uint32_t so that A-B and B-A wrap the way the real words do.

I put this at the top of the test, before Start, because it needs no simulator. The comment about erase restoring 0xFF, and only on that page, probably no longer describes the code after it, so I drop it rather than leave it misleading. The rest of the test stays as it is.